The store interface has no proper way to add many rows to a table. Every row has to go through its own prepared insert, which is slow for large loads on SQLite, and callers cannot ask a connection which columns a table has. I want a connection to list a table's columns and to insert rows by column name. On SQLite, rows may be held back and sent together. This must not change what anyone sees: later statements, scripts, commits and rollbacks must behave as though each row had been sent at once, and row-change counts must stay exact.

Today `SqliteConnection` installs SQLite's update hook itself. It keeps the per-table `RowChangeCounts` pointer, the last table counted and its entry in its own members. `Database` only opens the handle, prepares statements and caches them, and it knows nothing about rows that have not been sent yet. An inserter that holds rows back needs a single owner that every path to the handle passes through, and that owner is `Database`. So it keeps the currently waiting rows. `Waiting` registers them and first sends any other waiting set. `Prepare` sends them before compiling anything new, so a select or update always sees earlier inserts. `SendWaiting` and `DropWaiting` are for the connection: it sends before `ExecuteScript` and in `CommitBatch`, and drops in `RollbackBatch` and in its destructor. `DropWaiting` is noexcept so the destructor can call it.

I am moving the counting into `Database` as well, because the inserter lives there and must be able to correct the counts. If a combined send is refused and its rows are then retried one at a time, the rows that SQLite already counted would be counted twice. That is probably why I add a running `inserts_` total and `UncountInsertsSince`, which takes the surplus off `last_counts_`. This relies on rows arriving table by table, so the last table counted is the one being inserted into. Rows outside "main", such as temporary tables, are not counted. On a commit where one waiting row is refused, the rows before it are still committed, and the error is raised only after the release, the unit end or the commit, as if that row had been sent alone. `shapes_` is now built without the handle; I still need to check that its constructor matches this.

Tests should pin down several cases. An insert followed by a select sees the row. A rollback discards rows that were still waiting. A refused row at commit keeps the earlier rows and raises its own error. Added counts stay exact after such a refusal. Inserts into temporary tables are not counted.